The care schedule list computes each schedule's streak from check-in days. These days may arrive unsorted and with duplicates, so the list needs a streak calculation that accepts them in any order and counts a repeated day once, giving the same answer as the existing form.

Today `streak_days` takes a collection of dates, an interval and today's date, and the streak table test checks each case through that call only. The list endpoint probably gathers check-in days from storage in no guaranteed order, and a schedule can hold two check-ins on the same day. Sorting and deduplicating the days before every call would be wasteful and easy to forget. I want a form of `streak_days` that takes a mutable `std::span<Date>`, so it can sort and deduplicate the caller's buffer in place without making a copy. That is why the span is non-const.

To pin this down, I reuse the table rather than writing separate cases. For each case I duplicate the days, rotate them by a third so they are out of order, and require the same streak as the ordinary call. Empty and single-day cases still work, because a rotation by zero is harmless. The test file needs `<algorithm>` and `<span>`. The service header must declare the new overload alongside the existing one.